Every data file is read whole into memory, with no upper limit. If a file becomes huge through a runaway writer, a corrupted file or a hostile sender, readers take all of it in, and every reader of that file may run out of memory. Reads should refuse a file larger than any file of its kind can legitimately be, and the error should name the file and the limit. The mailbox is the exception: it must still be drained, because refusing it would make every poll fail from then on.

Today `LockedFile::ReadAll` calls fstat to size its reservation. It then reads in 64 KiB chunks until EOF, however large the file is, and it starts from the current offset. So the size a file has on disk, or any growth while it is read, goes straight into memory. I want each read tied to a kind of file with a known byte bound. `ReadAll(FileKind)` checks the size past the current position before it reads, throws an IoError that names the path, the bound in MB and the kind, and otherwise reads with a bound. The bounded read asks for at most the bound plus one byte. That extra byte catches a file that grew between the size check and the end of the read, and nothing beyond it is ever read.

A pre-check alone would be enough for the common case. But the file can grow while it is read, so the limit also has to be enforced during the read loop, not only before it. The mailbox needs a second entry point, `ReadHead`, which returns the bytes up to the bound and sets `more` when there is more. TakeMailbox takes the head and drops the torn tail when `more` is set, because in that case the tail is a cut, not a dead sender's half line. It truncates the file and reports what was removed unread through `emptyingFailure`.

Callers such as ReadBytes, ReadLines, ForEachLine and the spam list now have to pass a kind. Line readers should probably also skip overlong lines, and appends should refuse them. Tests should cover: a file exactly at the bound is read; one byte over throws with the message; a file that grows during the read is refused; and `ReadHead` on an oversized mailbox sets `more` and keeps the bound.